The search data written for the index can hold links that, once the search script joins them with their tree's folder, run a script instead of opening a page: a "javascript:" or "data:" link, in any letter case or behind leading control characters or spaces, or a "../" link from a tree one folder down. Such links should be written as null so the search result shows no link, while ordinary page and web links stay as they are.

The search shards hold, per entry, pairs of a tree number and a link, and idx_search.js holds each tree's title and folder. The script builds the address from the folder and the link, and the writer already makes links relative to the output folder. A tree that sits in the output folder itself has an empty folder, so its link alone decides what the browser does. What matters is not the raw link but the joined result. A tree elsewhere, probably the one numbered 0 in this fixture, gets a folder in front of "javascript:alert(1)", so that link can stay. The same text in a tree with folder "" must become null. A tree one folder down, probably numbered 3, can reach the same result with "../javascript:alert(3)", because the "../" cancels its folder.

So the check has to join the way the script does, "../" included, and then look at the scheme the way a browser would: ignoring case, leading control characters and spaces. Writing null keeps the pair count and the positions in the shard intact. I want a test with one entry mixing all these forms. It should check that the own tree's folder is "", that every script form comes out null, and that "../p.htm#3", "p.htm#2" and an http link are kept.